The expression module's header exposes only two loose parser hooks, exp_MatchModeSet and exp_ResolveStateReset. The parser has no complete, overridable set of semantic actions to call, so tests cannot record what the parser asks of the module. The parser-facing interface should live in one place that tests can replace.

Today the header declares the placeholder module. Every entry succeeds, the error code stays 0 until expErrSet sets it, and every handle is null. At the end it also declares two free functions, exp_MatchModeSet and exp_ResolveStateReset, which do nothing in the implementation. These are the parser's lookup-mode hooks. Left as free functions they are fixed at link time, so a test cannot intercept them. They are also a small, ad hoc slice of what the parser needs.

I am moving the parser-facing actions into a separate header, exp_actions.h. It defines an ExpActions class with one virtual operation per action. expActions() returns the installed object, or a placeholder if none is installed, and expActionsSet installs one. Because of that, I delete the two free declarations here and their empty bodies in the implementation. The header comment gains a pointer to exp_actions.h. Any remaining callers of the two old functions probably still need updating, and I need to check whether the two hooks have counterparts among the new virtual operations. A test should pin down three things: expActions() falls back to the placeholder when nothing is set, an installed object receives the calls, and expHandleCompare returns 0 for equal declarations.